Printed objects start tracking too late in one case and wrongly in another. A printed can starts late in its orbit because its right pose only partly matches its print, so it is refused like a wrong start. A printed cube backing away at about 0.4 m gets detections from views trained farther away, which are turned and too far. After enough refusals in a row these starts are reported anyway and held for many frames. Curved, smooth objects should start as soon as their pose is right, and turned or too-far starts should never be reported.

Today startSupported takes the best particle's pose and asks the tracker how well the print agrees there. It accepts the start only if the agreement reaches the larger of the option's mMinPrintAgreement and kStartMinPrintAgreement (0.75). Otherwise it counts a refusal. Once kStartPrintRefusals (24) refusals have piled up and the print was never seen to agree, it lets the start through with no further check. Both failures come from this rule. On a curved print one face direction takes many shades, so the can's right pose agrees less than a flat face's and misses 0.75. The cube's turned starts keep getting refused until the counter reaches 24, and then one goes through on edges alone, even though its print does show, only turned.

Lowering the threshold for everyone is not an option. The comment records a printed cube's turned start at 0.69, so any bar near 0.65 would let it in. I'll lower the bar only for meshes without sharp edges, using kSmoothStartMinPrintAgreement at 0.65. Even then I also require edge support: at least kStartMinEdgeSupport (0.6) of the visible edge points must have an aligned image edge nearby. To measure it I run the tracker's fitHypotheses on the single pose with mAlongEdges off. I put that in a lambda so it only runs when its answer matters. addTarget already computes whether sharpEdgeCount is zero, to widen the hold share for outlines. I'll keep that as a flag, record such targets in a new mSmooth set, and pass the flag into startSupported.

For the fallback, "never seen" is not enough. A texture that does not show on the object should agree near zero. A print that shows but is turned or too far off agrees partly, at 0.04 to 0.31 in the recorded cases. So the fallback will also need the agreement within kUnshownPrintAgreement (0.15) of zero, plus the same edge support. Some partly agreeing wrong starts fall inside that band. For those, the edge check has to do the work.

startSupported then needs a non-const tracker, probably because fitHypotheses is non-const. I'll copy the pose instead of holding a reference into the particles, in case fitting touches them; that needs a look. The tests should pin both outcomes. The can case's start-related bounds should rise to the boxes' figures. The cube's backing run should report no held wrong frames rather than 24, with its rate bound raised. The header comments need rewriting to match.